Short fixed strings handed to Python, such as dict keys and reason, kind and policy names, are interned in two different ways today. The result-building code keeps its own private cache, and the input reader interns its record keys itself. I'd like one shared way of getting an interned Python string for a fixed C string, used by both places. The Python side must not change: result dicts keep the same keys and values, the `reason` attribute on rejected records still returns the same text, and the reader still finds `id`, `scores`, `groups`, `cost` and `cover`.

Right now this file turns literals into Python strings with `fixed`. It keeps a function-static table of 128 slots, hashes the pointer value of the literal (shifted right by three), probes linearly, and stores the result of `PyUnicode_InternFromString` the first time a pointer shows up. If all slots are taken it gives up on caching and returns a plain, non-interned `PyUnicode_FromString`. Every `put` key, the lookup in `lookup`, and the enum-derived names (`input_name`, `fusion_name`, `missing_name`, `fallback_name`, `cost_name`, the rejection reason name) go through it. Separately, `Reader::make` builds its five record keys by calling `PyUnicode_InternFromString` directly and stealing the results into members.

So there are two interning paths for the same kind of object, and "cost" appears in both. The `fixed` table also has quirks I don't want to spread to other files. Because it is keyed by address, the same text at two addresses takes two slots. It is bounded, and once full it quietly degrades to non-interned strings. Dict lookups still work after that, but each call allocates, and nothing reports the change. I want one shared helper, `interned`, and I'll have both this file and the reader call it.

I could promote `fixed` as it stands into a shared header. But its design only holds while every caller passes a literal with stable storage, and while the number of distinct addresses stays small. That is easy to check in one file and harder across several. The helper needs to be a single well-defined place for this, so I'm replacing `fixed` rather than exporting it. The call sites stay the same shape, so switching the name at each one is the whole edit here.

The main contract to keep is reference ownership. `fixed` returned `Ref::borrow` of the cached object, and `rejected_get_reason` calls `.release()` on the result and hands it back as a getter's return value. That only works if the Ref owns a reference, so `interned` has to give back a Ref that does too. `put` and `lookup` only test the Ref for null and pass it on, so a null result must still mean a Python error is set. In the reader, the keys used to be stolen new references kept in members. I need to confirm that what `interned` returns there keeps the objects alive for as long as the reader does. Any cache behind `interned` also has to be touched only with the GIL held. That already held for the callers here, since they all sit inside Python entry points.

Other things to check: the name functions must keep returning pointers to static storage if the helper caches by pointer. The reader's null check after building the keys still covers a failed intern. With `fixed` gone, nothing else in the file should still refer to it.

Tests should pin down the visible behaviour. Result dicts should keep the same key set and the same string values for method, missing_policy, input, cost and reason. `reason` on a rejected record should return the expected name, and calling it many times should neither leak nor drop references. The reader should still parse records keyed by `id`, `scores`, `groups`, `cost` and `cover`. If it's cheap, I'd also check that a key from two separately built result dicts is the same object, which shows the interning still happens.